Plain data-record headers such as the online-source book, site, text, table-of-contents and chapter types, and the store's book detail, sit next to managers and controllers in their module folders. That makes the modules hard to navigate. Group these record headers into a dedicated records subfolder in each module, and keep every dependent source and test building.

This test file pulls in VQOLBookSite, VQOLBookText, VQOLBookToc and ZSBookSource from the OnlineSources top level, and VQBookDetail from Store. Those are plain record types. Once the headers move into a Records subdirectory, these include paths no longer resolve and the file stops compiling. I could add forwarding headers at the old locations, or add the Records folders to the include search path. Either one would hide the new layout and leave two ways to name the same header. Rewriting every include to the full path keeps things explicit. Non-record headers like ReadBehaveManager, LibraryTestSupport and base/Hash stay where they are.

The same rewrite is needed in every other source and test that includes these headers. That covers the request and parser code, the reader, the shell tests, the Ads app record and XRIndexPath, which moves into ReadCore/Library. I still need to search the whole project for any old-path includes I miss. No behaviour changes, so the existing tests passing after a clean build is the check.